The JSON member scanner does not read back the strings our own JSON builder writes. For a string value it drops every backslash and keeps the next character, so "\n" comes back as "n", "\t" as "t", and "\u00e9" as "u00e9". The builder escapes control bytes and sometimes non-ASCII text, so values such as multi-line text, tabs or accented characters come out changed. Scanning a string should decode the standard JSON escapes to the bytes they stand for, with \u sequences giving UTF-8 (surrogate pairs included), so that a value written by the builder reads back unchanged.

Right now json_scan_member walks a string value byte by byte. On a backslash it moves to the next character, takes it literally and falls into the same path as an ordinary byte. That works for \" and \\, and it is what the header comment promised ("\n" gives "n"). It fails for every escape whose meaning differs from its letter. The builder emits exactly those escapes for control bytes and possibly for non-ASCII text, so the round trip is broken.

I want a small helper that takes the index of the letter after the backslash, appends the decoded bytes to `value`, and returns the index of the last character it consumed. The loop then continues from that index, so an escaped character no longer falls into the ordinary-byte path. The letters n, t, r, b and f map to their control bytes. Anything else, such as ", \\ or /, keeps the old rule: drop the backslash and keep the letter. That avoids changing behaviour for inputs that already worked. For u, I read four hex digits, accepting either case, and encode the code point as UTF-8. If the four digits aren't there, because of a non-hex character or the text ending, I append a plain "u" and let the following characters be scanned normally. That matches the existing "keep the letter" rule and avoids failing the whole lookup over a malformed escape.

Surrogates need care. A high surrogate, D800–DBFF, followed immediately by \u and a low surrogate, DC00–DFFF, combines into one supplementary code point, and both escapes are consumed. A high surrogate without such a partner, or a stray low surrogate, becomes U+FFFD rather than an invalid UTF-8 encoding of the surrogate itself. In the unpaired case I don't consume the following escape, so it is decoded on its own. When looking ahead for the pair, I have to bounds-check before reading the backslash and the u, and the hex reader has to check that all four digits fit before the end of the text. The truncation to `keep` still happens when the closing quote is found, so it now applies to the decoded bytes. A multi-byte character can therefore be cut mid-sequence, as raw UTF-8 input already could be.

The header comment for json_scan_member needs rewriting. It should describe which escapes are decoded, what happens to surrogates, and the fallback for unknown letters and a short \u.

For tests, the old case expecting "anb" has to change to expect real control bytes. I'll add cases for all five letter escapes plus \/, for \u giving one-, two- and three-byte UTF-8 with mixed-case hex, for a surrogate pair giving four bytes, for lone high and low surrogates giving U+FFFD, and for \uzz, \q and a \u12 cut short by the closing quote. Most valuable is a round-trip test. It builds objects with JsonBuilder for all ASCII 1–127, backslash paths, quotes with tabs, multi-byte text and an embedded NUL, then checks that json_scan_member returns exactly the original. That pins the contract to the builder's actual output instead of to my reading of it.